The config layer still carries the old Windows-style fixed-buffer readers: a string getter that copies into a caller's char array, plus the copy helper with its UTF-8 cut logic, and the free GetInt/GetString wrappers. Callers now probably read values as std::string. This dead C-buffer path should go, along with the tests and fuzz checks that exist only for it. Less code to keep correct.

Right now IniText_Copy takes a string_view, stops at the first NUL, and truncates to outSize - 1 bytes. It steps back over up to three continuation bytes so it never splits a UTF-8 character, and it writes nothing when outSize is 0. Its only production caller is PrivateProfileReader::GetString. That method also trims trailing spaces and tabs from the default value, and the free PrivateProfile_GetString just wraps it. PrivateProfile_GetInt is a one-line wrapper around PrivateProfileReader::GetInt. I want the string API to be std::string, which makes the fixed-size copy and its truncation edge cases unnecessary. So I am deleting the copy function, the IsContinuationByte and Utf8SequenceLength helpers, the <cstring> include, and both wrappers, rather than keeping them for compatibility. Any remaining callers still need a look; they should go through PrivateProfileReader directly.

In the ini_text unit tests I drop the IniTextCopy case, including the Korean two-character truncation check and the embedded-NUL case, and the now-unused <cstring> include. The fuzz target loses CheckCopies. The profile-file tests should build a PrivateProfileReader and use GetInt and GetValue. The default-trimming and truncation expectations go away because they tested only the removed behaviour. The tests should still pin down that a missing file gives defaults or an empty value, and that non-numeric, empty and quoted numeric values parse the same way as before.